When a GL context that registered DX interop objects is deleted, those objects still hold its handle. A later context can be created with the same handle. Locking or unlocking the old objects would then copy pixels into whichever texture happens to share the name in the new context, which corrupts unrelated data. After the registering context is deleted, the objects it registered should refuse to copy and fail with ERROR_LOCK_FAILED. They must still be unregisterable.

Each Object holds the HGLRC of its registering context. lockObjects and unlockObjects pass that handle to runInContext, which does copyPixels in it. wglDeleteContext destroys the EGL context and erases it from the context table, but the interop objects never learn of this. The stored handle goes stale, and if a new context reuses the value, runInContext would run the copy there against a texture that only shares the GLuint name.

The fix is to have wglDeleteContext tell the interop layer, which then nulls the context of every object registered by it. I walk t.objects under the table mutex and do a compare_exchange from the deleted handle to null. Lock and unlock may read o.context on another thread, and that read is probably outside that mutex, so I make the field a std::atomic<HGLRC> and read it with load(). A null handle should then make runInContext fail, probably with ERROR_INVALID_HANDLE; I still need to check that. unlockObjects already maps ERROR_INVALID_HANDLE to ERROR_LOCK_FAILED. I need to confirm that the lock path reports ERROR_LOCK_FAILED too. I keep the objects instead of dropping them, so unregistering still works. The call goes after the erase in wglDeleteContext.

The test registers one object and locks a second one, then deletes the registering context. It then creates a new context whose fresh texture gets the same name and fills it with green. Locking the first object must fail with ERROR_LOCK_FAILED, and unlocking the locked one must fail the same way. The D3D texture must keep its pattern and the GL texture must stay green. Both objects must still unregister.